Problems with how the display starts and stops. If DISPLAY names an X server that cannot be reached, Qt prints "Reinstalling the application may fix this problem" and aborts. If the X connection drops mid-run, the process exits with status 1, which already means "another display runs". In both cases no line says what happened or what to do.

Two displays can also share one program folder, with its settings, data and log, when they start from places with different runtime folders, such as a service manager and an ssh session.

Wanted: our own clear messages, distinct exit statuses, one display per program folder, and no harmless Qt noise on stderr.

Today main passes argc and argv straight to TApplication, which opens the platform inside its constructor. When a named screen cannot be opened, Qt sends a fatal message and aborts, so its misleading advice reaches the operator. When the X connection breaks, the platform calls exit() from inside the loop. The atexit hook SaveOnExitInsideTheLoop saves the settings, but the process ends with Qt's status 1, the same status as "Now, Program is running!". The only lock is TNamedMutex on kInstanceMutexName, which is per user through the runtime folder. Two instances with different runtime folders therefore both acquire it and write the same ini and log.

For the start failure, I need to catch Qt's fatal message before Qt aborts. I install a message filter first thing in main; the other file provides InstallQtMessageFilter. While the application object is being built, I hold Qt's lines with HoldQtMessagesWhileStarting. On a fatal message the filter runs EndWithoutScreen, which prints one line naming the screen and the way out, then calls _Exit with kExitNoScreen (status 3 in the usage text). Nothing has started and no lock is held yet, so skipping cleanup is fine. If the start goes on, ReleaseHeldQtMessages passes the held lines through as usual. Checking DISPLAY reachability myself beforehand would duplicate Qt's platform logic and still race with it, so I don't.

The wording comes from ScreenText. It uses -platform, else QT_QPA_PLATFORM, else xcb. It drops options after ':' and compares the part before ';' with "xcb"; any other platform is described only by name. For xcb it adds -display or DISPLAY, and says "DISPLAY unset" when that is empty. I compute it before the application object exists. For this to work the parser must expose platform and display, and pass Qt only its own arguments through qtArguments. I rebuild a null-terminated argv from those strings, which must outlive the application. An empty -platform or -display value is now refused.

For the lost screen, SaveOnExitInsideTheLoop runs from atexit, so it cannot call exit() again. After saving it releases both locks through heldLocks, because their destructors will never run. It then prints the lost-screen line, flushes, and calls ::_exit with kExitScreenLost (status 4). heldLocks is filled only just before runningForm is set, so a normal return still releases the locks in reverse order at the end of main. The filter also suppresses Qt's own "The X11 connection broke" line and the known harmless offscreen warnings, unless the quiet category's warning rule turns them back on.

The folder lock is a second TNamedMutex named kFolderMutexName and placed in QCoreApplication::applicationDirPath(), the folder that holds the settings file. I still need to check that TNamedMutex accepts that folder argument. Failing either lock gives the same refusal and status. Because of short-circuit evaluation, the folder lock is not tried once the per-user lock fails. The usage text has to describe the per-folder rule and statuses 3 and 4.

Tests should pin down the following:
- ScreenText for an unset DISPLAY, for -display overriding DISPLAY, and for a non-xcb platform with options.
- Status 3 with the single line and none of Qt's text when DISPLAY points at a dead server.
- Status 4 with settings saved after the X server is killed.
- A second start from the same folder with a different XDG_RUNTIME_DIR refused with status 1.
- The harmless warnings hidden unless QT_LOGGING_RULES shows them.